The "already Connected" refusal is written out twice, once in the connect command and once in the device handshake. The two copies can drift apart. The check should live in one place. A second connect must still be refused with the same message and before anything is touched.

Today handshake checks `connected == 1`, prints "\a\aError: already Connected!\n" and returns DEV_ALREADY_CONNECTED. cmd_connect repeats the same test and message and simply returns. The duplication matters because cmd_connect does its check before it parses the com_port argument. If the wording or the condition changed in one copy only, the user would see different errors depending on which path caught the second connect. I'll give the device side one exported predicate that prints the error and reports true while a connection exists. Both callers then use it and keep their own way of bailing out. A plain boolean getter for `connected` would leave the message duplicated, so the print goes inside the predicate.

The header needs the declaration next to the result enum, and it should be defined outside the anonymous namespace so cmd_connect can link to it. A test should check that a connect while connected prints the message exactly once and returns DEV_ALREADY_CONNECTED from handshake. It should also check that cmd_connect stops before it complains about a missing com_port and before any port is opened. When not connected, the predicate returns false and prints nothing.